A finished download can be lost if the machine crashes or loses power soon after the transfer reports success. Today the archive gets its final name and finished() fires while the bytes, and the folder entry that names them, may still sit only in the page cache. The caller then records the file (in the history, for instance) as if it were safely stored. After a crash the file may be empty, truncated or missing. Both the data and the name need to be durable before finished() tells of the file. A failure to make them durable has to fail the transfer as a write failure and leave nothing behind.

Right now ArchiveFile::place() hard-links an unnamed file from the descriptor folder into a free name and closes it. placeNamed() closes the temporary file and renames it without replacing anything. A failing close counts as data that did not reach the disk, but close promises very little. Nothing calls fdatasync on the data or fsync on the folder. So "complete" in TransferResult, and finished(), can run ahead of durability.

I will add a data sync before any name points at the bytes: in place() before the link, and in placeNamed() before the close and rename, keeping the first errno if both the sync and the close fail. After a name exists, a shared keepName() opens the parent folder and syncs it. If that fails, it unlinks the name and sets errno, so the caller sees an empty path and the error text, just as for a failed placement. Some failures are not the caller's fault. A folder we may write but not read gives EACCES on open, and file systems that cannot sync folders answer EINVAL, EROFS or EOPNOTSUPP. Those have to count as success, or such setups would break. Syncing each write instead of once at the end would cost far more and gain nothing, because nothing is promised before finished().

Tests cannot make a real disk fail a sync, so the sync goes through a replaceable static call, ArchiveFile::setSyncCall. By default it is systemSync, which maps Sync::Data to fdatasync and Sync::Folder to fsync. The header comment on FileTransfer needs a sentence saying that both syncs happen before finished() and that a failing sync fails the transfer.

The new test records each sync and the finished signal. When nothing fails, the order has to be data synced, folder synced, finished, and a.rar has to be in the folder. When either sync fails with EIO, finished still comes last and the result is not complete. The failure has to be WebFailure::WriteFailed, the error text has to contain strerror(EIO), the path and sha256 have to be empty, and the folder has to be empty. A scope guard restores the default call so later tests are not affected.